The nested ternaries in DescribeColumn do not match the formatting used elsewhere in the codebase. They are packed onto one line, and the final arm sits in a hand-aligned column that the formatter does not produce. Running the project formatter would rewrite these lines, and that noise would land in unrelated changes. The goal is for this file to come out of the formatter unchanged, with no difference in which ADO type each column gets.

In DescribeColumn, the kInt case chooses among kAdSmallInt, kAdUnsignedTinyInt and kAdInteger with a chained ternary. The kUnknown case does the same, choosing among kAdInteger, kAdDouble, kAdVarBinary and kAdVarWChar by the sample's variant index. Both chains are written as one long line, with the last operand wrapped and pushed to a manual column. The kText case also has its kAdVarWChar fallback off by one space from where the formatter puts it. The sibling code, DescribeTypedColumn, DescribeOdbcColumn and DeclaredTypeOf, is probably getting the same treatment, so I want all of it to follow one style rather than patching each spot by hand in a different way.

I will put each condition of a nested ternary on its own line, lead each line with the colon, and align the question marks. This is the layout the formatter emits for chained conditionals. I am not switching to if/else or a lookup table, because that would be a logic edit hidden inside a formatting pass. Every condition, its order, and every result stays the same. That includes defined_size, which stays 4 for ints and 4, 8 or 255 by index for unknown types. The existing column-description tests should pass with no changes. A reasonable guard is a format check in CI, if the project has one.